Several test files each carry their own copy of the adware's path, its control's path, and their own way of planting the infection. The copies have drifted. The quarantine/journal tests plant a 32-bit-view ProgID, a binary uninstall value and an InprocServer32 default value. The test that checks the cleanup leaves unrelated things alone plants none of these. That test therefore never checks that the 32-bit-view remnant is removed while neighbouring keys survive. The tests should share one complete picture of the infection, so every suite exercises the same remnants and cannot quietly diverge again.

Right now `PlantInfection` in this file builds the adware by hand. It starts `kBad` as pid 200, adds a second process 201 and writes the HKCU Run value. It writes the uninstall key with a `/uninstall` string, the `disp` and `np` values (np = 3) and the ocx file with its Code Store entry. It creates the DownloadInformation and InstalledVersion keys, the class subkeys, the TypeLib, both ProgIDs, and Compatibility Flags 0x2400. Alongside these it plants the bystanders the cleanup must not touch. The journal test's `Plant` does something similar but not the same. It runs only one process and writes `/u` rather than `/uninstall`. It adds a binary `Blob` and sets `np` to 7. It gives InprocServer32 a default value pointing at the ocx. It sets a Wow6432Node ProgID and uses 0x2401. It skips the DownloadInformation, InstalledVersion and CurVer keys. Each suite tests a different infection, and neither covers everything.

I'll move the adware planting into one shared helper in the common testing header, next to `SimMachine`. `kBad` and `kOcx` move there as shared constants. The helper plants the union of both versions. Then this file and the journal test each call it and add only their own bystanders. I could instead just add the Wow6432Node key to this file's local planting. That fixes today's gap but keeps two hand-kept lists that will drift again. I could also put the bystanders into the shared helper, but each suite's bystanders serve different points. The journal test needs a hidden readme in the adware's folder. This file needs other Run values, another app's uninstall key, a stale DPF entry and an unrelated CLSID. Those stay local.

Here `PlantInfection` keeps only what is not the adware: the old scan log, explorer, the `kEvil` process and its Run value, the user's notes, `other` and `empty` Run values, "Other App", `ProgramFilesDir`, `gone.inf`, and the unrelated CLSID. `kEvil` stays local because only this file uses it. Because the helper now plants `HKEY_CLASSES_ROOT\Wow6432Node\Activeinstaller.Ainst`, `MayBeRemoved` has to list that key. Otherwise the check that nothing else disappears would flag a removal the cleanup is meant to make.

Some values shift under the merge. Here `np` becomes 7, the compatibility flags become 0x2401, and the ocx holds different bytes. For the journal test the uninstall string becomes `/uninstall` and a second process appears. The cleanup probably removes or resets these regardless of their exact contents, but that still needs a look. In particular, I need to check whether a compatibility value other than 0x2400 is still treated as the adware's. In the journal suite, the re-infection step now has to start two processes so the machine matches the state after `PlantAdware`. The ScanResults tests should switch from their own `kBadPath` to the shared `kBad`.

The test this change strengthens is the existing bounds check. After scan and cleanup, every item that vanished must appear in `MayBeRemoved`, and every bystander must remain. It now covers the 32-bit-view ProgID, the InprocServer32 default value and the binary uninstall value as well.